The application code depends directly on the PTY-based simulator. It builds the simulator's configuration, starts it, and reads its slave path itself. This ties the application and its header to one simulator implementation. We want the application to obtain a simulated unit through a narrower interface that gives it a device path to list, so the simulator's details stay out of the application layer.

Today, when options_.simulate is set, Application::start fills a sim::UnitConfig with options_.simulatedBanks and clock_.now(). It then constructs a sim::PtySimulator, calls start(error), and resets the pointer on failure. buildPortList then puts simulator_->slavePath() at the front of the device list. The header forward-declares sim::PtySimulator and holds it in a unique_ptr. So every user of the application header sees the PTY type, and the application has to know the simulator's config and startup protocol.

I want a single factory that takes the bank count, the start time and the error pointer, and returns either a ready unit or null. It would return a small SimulatedUnit type that exposes device(). The application then just checks for null and returns false. The factory has to reset or destroy the simulator on failure, as the current code does, and it should fill the error string. The header switches to forwarding SimulatedUnit. A test should check that the simulated device is still listed first, and that a failed start leaves simulator_ empty and makes start return false.